The entry engine reaches into shared state it does not own. The data store's open database, record set, names and table are read as public fields. The record-in-progress values, carried values and device-wait flag are written directly by several classes. MainWindow also holds the state and hands it to both the engine and the instruments.

I want the engine to own the record state, with others reaching it only through the engine. The store should expose its parts through accessors. This keeps the rules about variable numbers and carrying in one place.

Today the journal accessor, largestStored and the moved-file check reach into m_store.currentdb, currentrs and tablename as plain members. restoreJournalled assigns m_state.varvalue[v] and m_state.carryvalue[v] directly, and tests varcarry == 1. The store now offers currentdb(), currentrs(), dbname() and tablename() as accessors, so every use here becomes a call. The journal key and the RecordJournal and JournalWriter arguments stay otherwise the same.

I route writes to the state through the engine's own setters, setValue and setCarriedValue. They silently ignore a variable index outside 1..kMaxVariables. restoreJournalled already skips v < 1 before writing, so setValue adds the upper bound. That matters if a journal names a variable the model numbers past the array.

The flag tests become boolean: varcarry, varskip and varautoinc are read as truth values, not compared with 1. This matches isAutoinc, isAsked, presetValue and StartRecord in the same file. Any nonzero value stored for those flags would now count as set, which is a small behaviour change I accept.

Instruments and MainWindow also need updating. They stop taking a RecordState, and MainWindow reads the engine's state() and guards lists through the engine. Tests should pin down two things. A journalled record restores its values, and carries only accepted values of carry variables. Out-of-range indices to the setters leave the state untouched.